Every caller of AddArchiveConnection has to make up a unique connection name and pass it in. The writer side keeps its own copy of the name generator to do this. Callers should not have to invent names, and a name clash should not be possible. The connection's name should still be readable so its owner can remove it later.

Right now AddArchiveConnection takes a connection name from its caller. WithConnection calls NewConnectionName in this file. The writer has its own NewConnectionName, with an atomic counter and an "archive-writer-%1" prefix, and stores the result in out.Connection. Having two generators means two places can hand out names, and any caller could pass a name that is already registered with QSqlDatabase. I want the function that adds the connection to pick the name itself, using the NewConnectionName in this file. Callers then read the name back with db.connectionName() when they need it for removal.

In WithConnection, `name` becomes a plain QString that is filled in from db.connectionName() inside the scope. That way the later removal still uses it after the QSqlDatabase handle is gone. The writer does the same for out.Connection, and its copy of NewConnectionName gets deleted. The header comment has to say the connection gets a name of its own, and that the owner removes it by connectionName(). Any other callers of the old signature with three arguments still need a look. A test should check that two connections to the same file get different names and that both are removed afterwards. The tests' own copies of Stamp and FilesUnder are also replaced by the shared support header.